The paint program cannot select, copy, cut or paste any part of a picture. The usual Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+D shortcuts do nothing, and pictures cannot move to or from other programs through the clipboard. Users expect these basic editing actions. A pasted piece should float over the document so it can be dragged into place before it lands.

Today ShellCommand tries the shell's own commands, then RecentFileCommand, then DocumentCommand. CreateWorkspace installs the document hooks, and ReleaseWorkspace tears down the document desk and the hooks. There is no selection layer, so copy, cut, paste, select-all and select-none have nowhere to go. I'm adding a selection desk module and wiring it into this lifecycle. SelectionCommand is chained after DocumentCommand, so the document commands keep their priority. InstallSelectionDesk runs right after InstallDocumentHooks. ReleaseSelectionDesk runs first in ReleaseWorkspace, before ReleaseDocumentDesk, because a floating paste or selection probably refers to a document and should go before the documents do.

I also register the private clipboard format against the main window during creation. That way our own copies can carry more than a plain bitmap, probably alpha or layer data, while ordinary pictures from other programs still paste. Other files need changes as well. The input code routes mouse events to FloatingPasteMouse before DocumentWindowsMouse, maps C, X, V, A and D in DocumentShortcut, and tries SelectionKey before ToolBoxKey. The document window draws overlays after the canvas through the newly exported ScreenPart. Tests should check four things: each shortcut reaches its command, a paste floats and can be dragged, shutting down with a live selection releases it cleanly, and a copy made here pastes back exactly through the private format.